The edit toolbar constructor fails to build on compilers that reject capturing structured bindings in lambdas. This happens before C++20 and with some clang versions. The edit-command and alignment buttons should compile everywhere the project is built, with unchanged click behaviour.

In the EditToolbar constructor, two range-for loops unpack pairs with structured bindings: button and command, then button and alignment. Each loop connects the button's clicked signal to a lambda that captures the bound name directly. Before C++20, structured bindings are not variables, so naming them in a lambda capture list is ill-formed. Some compilers, clang in particular, reject it, while others accept it as an extension. The runtime logic is fine. The problem is only portability.

The smallest fix is an init-capture of the same name, such as command = command and alignment = alignment. This copies the value into a real lambda member and leaves the body untouched. I could rewrite the loops to index into the arrays or use pair.first and pair.second, but that would touch more code for no gain. Other loops elsewhere in the project that capture structured bindings probably need the same look. The useful check is a clean build under clang and a stricter standard mode, and that each button still triggers its own command or alignment.